When a camera group is shared by email, the import link often fails to open. Mail clients treat the mailto body as plain text, so the HTML anchor shows up raw. Some clients also cut the link at a "/" in its Base64 or turn "+" into a blank. The mail should carry a plain, working link that imports the group.

Today groupMailUrl builds an HTML body with the link inside an href in single quotes, escapes the name as HTML, and percent-encodes the body with many characters left bare. A mailto body is plain text, so clients show the markup. The Base64 payload's "/" and "+" also break the link: it ends early or gets blanks. I switch to a plain-text body with the link on its own line ending in "\r\n". I percent-encode the payload part apart from "=" and percent-encode the whole body. I also make payloadOf turn blanks back into "+", so links mangled by form-style decoding still work.

This test in the file used to slice the link out of href='…'. Now it has to find "vyo://" and read up to the next "\r". The tests should check that the round trip gives back the same group, and that a link with "+" turned into blanks gives the same payload.